The screen-grabbing routine takes the whole screen's device context and only gives it back by hand near the end of the function. If anything on the way there throws, such as an allocation inside the unique-handle wrappers or later work, the context is never returned. Please make its release automatic, like the other GDI resources in this file, so that no path through Grab can leak it.

Grab currently calls GetDC(nullptr), then creates a compatible memory DC and a DIB section, blits, flushes and restores the old selection. After that it calls ReleaseDC by hand before building the returned vector. The memory DC and bitmap are already owned by unique_ptr-style wrappers (UniqueDc, UniqueBitmap with ObjectDeleter), but the screen DC is a bare HDC. Any early exit or exception between GetDC and the manual ReleaseDC leaves it unreleased. The existing deleters don't fit well, because ReleaseDC needs the window handle as well as the DC, and a unique_ptr deleter would have to carry that. So I'll add a small non-copyable struct that calls GetDC(nullptr) in its member initialiser and ReleaseDC(nullptr, dc) in its destructor, and drop the manual release.

Declaration order matters. The guard is declared before the UniqueDc memory object, so it is destroyed after the memory DC and bitmap. That means the screen DC now lives until the function returns, instead of being released right after SelectObject. Holding it a bit longer, through the vector copy, is harmless. Copying is deleted so the DC can't be released twice. Other GetDC calls in the file probably should use the same guard, which still needs a look. A test could grab a small rectangle repeatedly and check that the process GDI object count stays flat.